When an Ogg station (Vorbis, Opus or FLAC) drops and reconnects in the middle of a recording, the file being written does not carry on properly. The encoder is moved to the new connection, but the Ogg writer does not get the stream's headers and position again. The song in progress should continue in the same file as the same stream, and only the audio actually missed during the gap should be lost. The result should still be a file that decodes whole from its start. This matters because reconnects are routine on internet radio.

Today, when a recording starts partway into an Ogg stream, the engine's addEncoder copies up to two maximum page sizes of history before the start byte. It hands these to HeaderTracker::resume, which produces the headers in force plus a position page. Encode_SetChannel does none of this: it only sets the feed's nextByte to the new stream's heardByte. A reconnected station therefore reaches the encoder's file with nothing that announces its headers or where it stands. The test mirrors only the recording-start case, and does it by hand with HeaderTracker::at, granuleBefore and positionPage instead of the engine's resume.

Sending headers on reconnect is not enough by itself. In OggWriter::page, any header page from a stream whose headers differ from the previous shared pointer flushes the held page as end-of-stream and sets linkFresh_. The next audio then gets base_ = 0, so a reconnect would open a new chain link that counts from zero. The song would be cut in two inside one file, and its timing would restart instead of skipping only the gap.

My plan is to let the writer tell a repeat of the same stream from a new one. If headers arrive while a file is open and they match inFile_ page by page, I adopt the new pointer and carry on. The match compares the serial, the page count and the bytes from offset 26, which skips the sequence number and CRC that a fresh connection may renumber. When the next positionPage carries a granule, I advance base_ by the difference from stationGranule_, so the missing stretch is counted as lost rather than closed up. Only different headers end the old link. Closing every link on any header page would be simpler, but it is exactly the broken behaviour. Dropping repeated header pages without looking at them would wrongly swallow a real stream change.

A different stream arriving within a file becomes a new link, and it needs its own serial in that file. I pick the stream's serial and bump it until it is not in serials_, so two links cannot share a number. The position page may be "told" or unknown. With an unknown granule, the stationGranule_ reset now depends on inFile_ differing from the current headers, not on the audioInFile_ flag. With that, audioInFile_ and wroteAudio() are no longer needed, and I need to check whether anything still calls wroteAudio(). On the engine side, I move the history-copy and resume logic into a helper that addEncoder and Encode_SetChannel both call under encodersMutex. The helper does nothing for a non-Ogg stream or a feed that is not raw.

In the test, the tracker is fed the whole stream once. Both the recording-start case and the reconnect then go through tracker.resume with the bytes before the point, or none when the position is unknown. This exercises the same path the engine uses. I add a "reconnected" row for each format, cut at song starts, starting from byte 0.

Within the second song, the test feeds up to its second page, skips that page, and resumes at the page after it as told. The expected loss is the time between the granule of the page before the skipped one and the skipped page's own granule. The files must still decode whole, with exactly that much audio missing, and the song must not be split.